The Qt front end has no views for the printing dialogs: the preview dialog, printer calibration, customer-source choice, and the original-form list and name dialogs. Now that print and original-form commands open these dialogs, they need to show on screen as real windows.

The view registration function maps each dialog model to its Qt widget through ui.RegisterView, one call per dialog. It covers DM, company and history dialogs, but nothing in the printing namespace. Printing is now reachable from the main view's print button, from the original-forms settings command, and from the history list's print path, which now opens CDispPrevDlg instead of saying it is unavailable. Any of these would ask the UI for a view it does not know. The fix is to register the five printing models, CDispPrevDlg, CPrintOffsetDlg, CPrintSourceDlg, COriginalFormDlg and COriginalNameDlg, against their widgets. That means including the preview widget header and the shared header that probably holds the other four widgets.

I am keeping this to the one central place, as with the other modules, rather than registering views from the printing code. The screen-fit test calls app::RegisterViews and now builds samples of all five dialogs, so it should pin each one down. It needs a form catalogue with an original form, so the preview dialog has real content to lay out.